Taking the commit lock fails outright when a directory sits under the lock file's name in the folder being locked. An empty directory there should simply be cleared away, the same way a stray link, FIFO or another user's file already is. A directory that cannot be removed should not block the run either: the lock should then be taken in the temporary folder, as already happens when the folder accepts no new file. If that fallback also fails, the error reported, and the path it names, should describe the folder's own problem rather than the temporary folder's.

Today `TakeLockFile` opens the lock file and, if the open fails or the result is not a regular file owned by this user, decides whether what stands there is "foreign". Only an open that succeeded (errno 0), ELOOP, EACCES, EPERM or ENXIO counts as foreign. Anything foreign is unlinked once with a plain `unlinkat`, and the loop tries again. Opening a directory for the lock probably fails with EISDIR. That errno is not on the list, so the function returns EISDIR at once. `LockFolder` falls back to the temporary folder only for EACCES, EPERM or EROFS, so EISDIR goes straight back to the caller and the lock is never taken.

I mean to add EISDIR to the foreign set. When the plain `unlinkat` fails, I retry with `AT_REMOVEDIR`, which removes an empty directory and leaves a non-empty one alone. `removedOne` still limits this to a single removal. A directory that still has entries fails both calls, so the function returns the open error, EISDIR. I avoid any recursive delete: a tree under the lock name is not ours to empty, and one attempt at removal matches how links and FIFOs are already treated.

In `LockFolder` I want the opposite test. Only 0 and EWOULDBLOCK return straight away, and every other error from the in-folder attempt leads to the temporary folder. I could just add EISDIR to the fallback list, but any other reason the folder's own lock fails has the same cure, so widening the test is simpler. That raises the question of which error to report when the fallback fails too. If the folder merely took no new file (EACCES, EPERM, EROFS), the temporary folder's result is the real story, as it was before. Otherwise the folder's own errno explains more, so I return that. `lock.name` and `lockPath` then have to be set only when the temporary result is the one returned. Until now they were overwritten before the attempt, so an error about the folder would have pointed at the temporary path. The name is kept in a local until that choice is made. I still need to check where `lockPath` is first set for the in-folder path, and what `error` starts as when `AppendOnlyFolder` is true, since the new flag depends on it.

Edge cases: if the temporary folder cannot be opened, the errno from that `open` plays the part of the fallback result. It is reported only when the folder took no new file. `lock.folder` is replaced by the temporary descriptor, which may be invalid, even on the paths that return the folder's own error. I need to confirm that callers ignore `lock` when the result is an error. The doc comments on both functions should name the empty folder case and the new rule about which path `lockPath` describes.

The test should create a directory with something inside it under the lock name, so it cannot be removed, and expect `LockForCommit` to succeed because the lock goes to the temporary folder. An empty directory being cleared would be worth a second check.